When the name-entry dialog offers to replace a typed file name with a corrected one (for example "*.tmp." becoming "*.tmp"), the confirmation box should read as a notice the user confirms. It should show the information icon, not the question mark, and carry the product name as its title.

The dialog holds a plain MessageBoxPrompter as boxes_, built with a null owner, and uses it, probably through prompter_, for the replacement question. Its YesNo presumably shows the stock question-mark box. I don't want to change MessageBoxPrompter itself, because other callers likely rely on the question icon. So I'll nest a small Boxes class inside NameEntryDialog that inherits the base constructors and overrides only YesNo. The override passes MB_YESNO | MB_ICONINFORMATION, adds MB_DEFBUTTON2 when defaultNo is set, uses owner() as parent and ProductName() as caption, and returns whether IDYES came back. That means pulling in framework/edition.h. The member's type changes from MessageBoxPrompter to Boxes, and the existing constructor argument stays as it is.

The end-to-end filter-sheet test should type "*.tmp." and wait for a real top-level box whose text is "*.tmpに置き換えます。". Then it presses Yes and checks that the dialog closes and that the sheet saves the trimmed exclusion.